GUI event handlers can destroy the widget that owns them. A menu button's click, for example, leaves its screen. When that happens, the handler's callable is freed while it is still running, which is a use-after-free. Firing widget events must survive a handler that destroys its own widget, and the code that runs after the handler returns must not touch the dead widget.

Right now each event method in TTideGUIComponent, such as DblClick, Click, MouseEnter, MouseLeave and DoKey, tests the std::function member and then calls it in place. TTideGUI::MouseButton does the same for OnMouseDown and OnMouseUp. If the handler destroys the component, the std::function object it is executing from goes away with the widget, and so do its captured state and its storage. The fix is to call through a local copy that lives until the handler returns. I'll put that in one shared template next to the event typedefs rather than repeat the copy at every call site. Storing handlers in shared_ptr would also work, but it changes every assignment site.

The copy only protects the handler itself. Callers that keep going afterwards need their own check. TTideButton::DoKey calls Click after the base DoKey, so it should first save the GUI reference and its ID, then bail out if gui.Component(id) no longer returns this. TTideGUIList::UpdateHover should also test Destructions before it touches components_, since the list itself may be gone. A test should have a click handler destroy its button and pass cleanly under a memory checker.